The headers in this codebase are included by bare file name, such as "NetObject.h" or "SyscallThread.h". That only works if every source directory sits on the include path, and it hides which part of the project a header belongs to: the core library, the Qt layer or the benchmark helpers. The includes should instead name each header by its project-qualified path, so that the core, Qt and bench parts stay apart. The benchmarks and library sources should still build and behave exactly as before. While touching these files, the source formatting should also be brought in line with one consistent style.

Right now the router benchmark pulls in "NetObject.h", "RegistryRouter.h" and "Syscall.h" by bare name. The other benchmarks and library sources do the same with headers such as "SyscallThread.h", "NetworkConnection.h" and "BenchUnitProcess.h". A bare name tells the reader nothing about which component owns the header, and it forces the build to expose every source directory as an include root. I want each include to say where the header lives. The headers the router benchmark uses all belong to the core, so they become "ZUNet/Core/...". Elsewhere, SyscallThread and NetworkConnection go under "ZUNet/QT/", and the unit-process helper goes under "bench/". That split also makes a dependency on the Qt layer visible at the include line.

I prefer qualified paths over simply adding more include directories. Adding directories would keep the ambiguity and let a core file reach a Qt header without anyone noticing. Because the path changes only the text of the include, the router benchmark keeps using cNetObject, gRegistryRouter and the messages exactly as it does now. The build configuration probably needs its include roots adjusted so that "ZUNet/..." and "bench/..." resolve. The headers themselves may need to move into matching directories. I still need to check that. Any header that includes a sibling by bare name has to change the same way, or it will break once the old roots are gone.

Since I'm rewriting the include blocks anyway, I'm also applying one consistent layout across these files. Function bodies go on their own lines, as with the operator delete overloads. Constructor initialisers go on a separate line. The namespace brace moves to its own line, with a single space before the closing "// namespace" comment. Braced initialisers get a space before the brace, as in gAllocations { 0 }. Struct braces move onto the declaration line, and continuation lines get a smaller indent. None of this touches behaviour. In particular, the allocation counter still counts through the replaced operator new, and allocs_per_msg is still allocations divided by iterations times kBatch.

A runtime test doesn't really apply here. What matters is that everything still compiles and links with the new include roots, and that no bare-name include is left to resolve by accident. I'll build all the benchmark targets and the library. I'll also confirm that both benchmarks, BM_RouterPostAndDispatch and BM_BaselineMutexDeque, still register and run. The router benchmark should report the same allocs_per_msg counter as before.